The registration request flow accepts contact details and card identity texts without checking whether XML 1.0 can carry them. This covers the private and general email and phone, the national register number, the first names and the last name. A stray control character or invalid UTF-8 only shows up later, as a malformed request body or a server rejection that nobody can trace. We want the flow to stop before it contacts the server and report which field is at fault, using the field names the page shows. The UTF-8 helpers used by the RA code and the DN parser should also come from one shared place.

Today this file builds the contact and person XML with helpers from the RA-local `detail` namespace in `ra/text_util.h`. `for_each_code_point` and `is_unicode_space` feed `normalize_phone`. `trim_space` feeds `trim_unicode_space`, `contact_data_xml` and the middle-name check in `first_names_list`. Values go through `xml_escape`, but escaping cannot help with characters that XML 1.0 does not allow at all, or with bytes that are not valid UTF-8. The crypto DN code keeps its own copies of `utf8_sequence`, `is_valid_utf8`, `utf8_decode` and `utf8_append`. So there are two decoders that could drift apart.

First I'm moving the shared UTF-8 and whitespace code into a core `text` namespace behind `core/text.h`. That file gains `is_utf8`, `utf8_lossy`, `utf8_decode`, `utf8_append` and a `require_xml_text(name, value)` check. Here the include switches to that header, and the `detail::` calls become `text::`. The behaviour of `normalize_phone`, `trim_unicode_space` and the XML builders should stay as it is, because the helpers themselves only move.

Then I add two overloads of `ra::require_xml_text`, one for `ContactData` and one for `Person`. Each one checks every text with `text::require_xml_text` and stops at the first failure via `VELLUM_TRY`. The contact overload names fields as the page does: emailPrivate, emailGeneral, phonePrivate, phoneGeneral. The optional general fields are checked only when present. The person overload uses wording for the card: "the card's national register number", "the card's first names" and "the card's last name". It checks each entry of `first_names`, which after `first_names_list` can include the middle name. Inside each overload I bring the text version in with `using text::require_xml_text`, so the name does not resolve to one of the overloads being defined.

I could put these checks inside `contact_data_xml`/`person_xml`, but those return plain strings, and changing that would spread errors through every builder. A separate check that callers run early is simpler. The request flow now validates the contact and each base service usage before it builds the HTTP client. I still need to find where the person overload should be called, probably right after the identity is read, before any signing. The header declares both overloads `[[nodiscard]]`.

Tests should cover several cases. Clean contact and person data must pass. A control character in phonePrivate must fail with the field named phonePrivate. Invalid UTF-8 in a first name must fail with the card's first names wording. An absent emailGeneral must be skipped, and a bad one that is present must be caught. For the moved helpers, a test should confirm that `normalize_phone` and `trim_unicode_space` give the same output as before, and that DN parsing still handles non-UTF-8 octets the same way.